The desktop program albor8 has no help. Running "albor8 --help" is rejected as an unknown option, and the user gets no list of the options it does take. A usage error needs a hint toward that help. Help and usage errors should work without a display. Qt's own dialog texts, such as the Yes/No buttons and the file picker labels, still show in English inside an otherwise Portuguese program.

Right now main builds the QApplication first. It sets the display name and then parses QCoreApplication::arguments(). So even a bad command line needs a window system before the "opção desconhecida" message reaches stderr. The parser treats anything starting with "--" that it does not recognise as an error, so --help ends up there too. I'll add a help flag to ProgramOptions, set by "--help" or "-h", and a programHelp() text. Then main can print it to stdout and exit with EXIT_SUCCESS.

To answer before Qt starts, I build the argument list myself from argv with QString::fromLocal8Bit. This list starts with the program name, which parseProgramOptions expects. The error check stays first and its message gains a line that points to "albor8 --help". Only after both checks do I create the QApplication. Right after that I install the Portuguese Qt translations, so the standard buttons and QFileDialog labels are translated. Everything after that point, including the --ini-dir check, keeps its current order. Tests should pin four things: --help sets help and leaves error empty, the help text starts with the usage line, after installation a QMessageBox shows "Sim" and "Não", and QFileDialog's "Look in:" reads "Procurar em:".